Taking a file name's extension is done in more than one way: the image loader and saver use a helper kept in the file I/O header, while other code splits the name by hand. Every caller should share one extension rule, so formats are picked and reported consistently.

Today loadFromFile and saveToFile call lowerExtension, declared next to readFileBytes and OutputFile in the file I/O header, to get the dotted, lower-cased extension. They use the result for two things: choosing the format code and building the "the extension ..." error text. Elsewhere, IsModuleFileName finds the last dot itself and lowers the rest with asciiLowerCase. I want a single extension primitive in platform/paths.h, next to asciiLowerCase. That lets the file I/O header drop lowerExtension, so it only deals with reading and writing bytes.

In this file, each call becomes asciiLowerCase applied to the extension taken from paths. I keep the lowering here instead of relying on formatCodeForExtension to ignore case, because the same ext string goes into the error messages. The saveToFile test checks that the quoted lower-case extension appears in the error, and it should switch to the same expression. The CLI and frame counting need the same switch. Names without a dot should still give "" and hit FormatCode::None.